The DSP fallback sources don't follow one layout. Some one-statement functions are split across braces while others are written on a single line. Registration tables are packed into columns in some files and listed one entry per line in others. Template headers and braced initialisers also vary. I want these files, including the IIR one, brought to the layout the project's formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

In the IIR file, `vpsDivC_32f_I` in the fallback namespace and `RegisterSignalIirEntries` each wrap a single return or call in a multi-line body. The sibling files put some such bodies on one line and split others. The `kIirEntries` table is hand-aligned into two columns, so the eight `DCS_DSP_ENTRY` items sit in pairs. Nothing is wrong functionally. The file simply doesn't match what the formatter emits, and the neighbouring elementary, integer and bitwise files have the same drift: split short functions, `template <class T>` on its own line, and `I64{...}` without a space.

Rather than restyle by hand, I am running the formatter over the whole group of DSP sources so they all land on the same rules at once. Fixing only this file by hand would leave the others inconsistent. It would also risk my choices disagreeing with the tool on the next run. For `kIirEntries` the tool lays out one entry per line. For the longer elementary table it bin-packs into columns. I accept whatever it decides rather than forcing one table style.

The thing to guard is that nothing semantic moves. The entry order in each table must stay exactly the same, because registration probably depends on it. The `DCS_DSP_DEFINE` lines and function bodies must be untouched in content. Existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.